Themed toolbars do not give per-part hints the way themed popup menus do. When a toolbar holds an item that shows several things, such as palette cells, hovering shows one hint for the whole item instead of a hint per cell. Also, a toolbar sitting on a dock with a background keeps stale background after a resize. Both should behave correctly.

The popup window already handles CM_HINTSHOW itself. It takes the selected viewer of its view, turns the cursor position into viewer coordinates, asks GetHintInfo for a hint and a rectangle, and maps the rectangle back. TUiToolbar has nothing like this, so toolbars fall back to the framework's single hint per item. I do not want to copy that block. I am moving it into a shared function, UiViewerHint(View, Info), declared next to TUiItemViewer. It returns false when the viewer leaves the hint to the framework. The popup then calls it, and so does the toolbar's WndProc, which needs the Application header for THintInfo. Both set Message.Result to whether the hint string is empty, so an empty hint suppresses the tooltip. The function has to tolerate a null view, a null Info and a selected viewer that is not a TUiItemViewer.

Separately, when a toolbar sits over a TUiDock that is using a background, a resize makes the toolbar show a different part of that background. Only the newly exposed area gets repainted. So after the base class handles WM_SIZE, I redraw the frame and the client with an erase, skipping the children, and only when the handle exists. I am also dropping colorValid_: ColorChanged only cleared it, and nothing in this file reads it. Tests should check per-cell hints and their cursor rectangles on a palette toolbar, and that resizing over a dock background repaints cleanly.